Today the program looks for resources in a path to the source tree that is baked in at build time, so an installed binary carries a developer-machine path and may quietly use it. Drop that compiled-in fallback. Let the environment variable VXA_RESOURCE_DIR name a folder that is searched first, ahead of the folder beside the executable, so the build tree and the tests can still reach the source resources.

Right now forThisProgram builds its locator from two folders, the "resources" folder beside programFolder() and then fs::path(VXA_SOURCE_RESOURCES), a path compiled into the binary. That second entry is how a build-tree run finds the repository's resources. But it means every binary knows the source location and silently falls back on it. I'll replace it with a runtime choice. When VXA_RESOURCE_DIR is set and not empty, it goes first, and the executable's folder follows. Checking `*named` matters, because an empty variable would otherwise add a bogus first folder. The macro's definition in the build files probably goes away too, and the build and test setup probably needs to export the variable. That still needs a look. The class comment in the header should describe the new search order.

The test should set the variable to a temp folder holding a file and expect find to return that path. After unsetting the variable, the same lookup should give nullopt, since nothing sits beside the test program and no compiled-in path rescues it.